In the ring-query test, the call to forEachPairInRing with its counting lambda sits on one very long line, probably past the project's line-length limit. It needs rewrapping to fit the project's formatting so the file reads cleanly and passes format checks, with no change in behaviour.

In MeetsEveryPairInTheRingOnce, the loop over queries passes grid.ring(rMin, rMax) and a lambda into grid.forEachPairInRing. The lambda increments met at the index built from the min and max of a and b. Packing all of that onto one line makes it longer than its neighbours, and probably longer than the column limit the formatter enforces. The fix is only a line break after the first argument, with the lambda aligned under it the way a formatter would align it. I could instead pull the lambda into a named local first. That would also shorten the line, but it goes beyond layout, so I am keeping to the wrap.

The logic stays exactly the same: the same ring arguments, the same index formula, and the same missed and repeated checks afterwards. No other part of the file needs changing. The test's assertions do not change either, so the existing test already pins down the behaviour. The only thing to confirm is that it still compiles and passes after the rewrap.